Several source files in the word-list and checking code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as the refused-reasons set, a few long error messages and a couple of test tables. Running the formatter on these files produces a large, noisy rewrite, which hides real edits in review. Bring these files back in line with the formatter's output. Nothing should change in behaviour, in any message text, or in what the tests check.

The code works: `read_lines` reports a read failure, `read_word_lists` rejects anything that is neither a lower-case word nor a `[reason]` heading, and it limits each american.txt line to one American word and at most one British word. The problem is only layout. The `in.bad()` early return, one of the `problems.push_back(fmt::format(...))` calls and a `stem.back()` check in another file run past the limit. Other places were wrapped by hand. The `kRefusedReasons` initializer breaks where the formatter would not, and the bath.txt lambda spans three lines where one fits. Hand edits have drifted from the tool's output, and the tests file has the same drift in its `WordCase` tables.

I will run the project's formatter over the affected files and keep its output, rather than rewrapping by hand. Hand wrapping is how the drift began, and only the formatter's own result will stay stable the next time someone formats these files. Its choices can look odd, such as the column-aligned reason set or a one-line lambda, but they are what the tool produces, so I keep them.

The details I need to check are string contents. Long messages split into adjacent literals must join back to exactly the same text, so the wording of each problem report stays the same, including "is no lower-case word or [reason] heading" and the r-vowel message in the other file. A raw string literal cannot be split, so the long `R"(..., "metadata": ...)"` argument keeps its own long line after the formatter moves it. Since no logic changes, no new test is needed. The existing tests, especially the ones that compare exact message strings, should pass unchanged, and running the formatter again should change nothing.